When tethermill is configured with log.driver: journald but no journal is running, as in a container, the journal library quietly accepts every record and throws it away. The daemon starts normally and appears healthy, yet all of its logs are lost, and nothing says so. I want the start to notice that the journal socket is missing and print one warning line to standard error. The line should say records are being lost and suggest switching to the stdout driver. The start must not fail over it, and the stdout driver must stay silent.

Today `New` handles the journald driver by calling `JournaldSink::Load()` and returning a Runner whose sink factory creates a `JournaldSink`. Nothing checks whether a journal is actually there to receive entries. Where the socket at /run/systemd/journal/socket is absent, the library reports success on every send, so there is no error path in our code to catch. The only signal is the socket itself, so the check has to happen up front in `New`, after the library loads.

I'll `stat` the configured path and accept it only if it exists and is a socket according to `S_ISSOCK`. A plain file at that path counts as missing, because the library cannot deliver to it either. If the check fails, one line goes out through `::write` on a file descriptor, and I drop the result with a reason, since a failed warning should not refuse a start. I'm not returning an error, because the journal may come up later and the run itself is unaffected. I'm also not checking each time a sink is built. That would repeat the warning, and the goal is to warn once.

To keep this testable without touching the real /run path or the test's stderr, `Config` gets two new fields. `journal_socket` defaults to the systemd socket path, and `warn_fd` defaults to 2. The header's doc comment on `New` should describe the new behaviour. The exact message text is part of the contract the test checks: "tethermill: warning: log.driver is journald but no journal socket is at <path>: log records are lost (where no journal runs, set log.driver: stdout)", followed by a newline.

In a temp dir, the test binds a real Unix socket and also writes an empty file. It then runs four cases through `New` with a non-blocking pipe as `warn_fd`. For journald, a missing path and the plain file should each produce exactly that one line. A real socket should produce nothing. Stdout with a missing path should also produce nothing, which pins down that only journald checks. Every case must still return OK. I read the pipe until it is empty after closing the write end.